The ephemeris listing drifts off the clock. Lines are meant to fall on whole steps of Japan Standard Time: midnight for a daily list, whole seconds for a per-second list. Where the Delta T model steps, for example at New Year 2024 when it goes from 75 s to 76 s, the lines can slip off those whole JST steps. Separately, a line can show the Sun's longitude as 60.00″ instead of rolling over to the next arc-minute. Every line should fall on a whole JST step, show the position for exactly that moment, and never show 60 arc-seconds.

The test file's own comment describes the current behaviour: the steps of `MakeEphem` are steps of dynamical time, and they match whole days of JST only while Delta T stays the same. So the listing probably takes the JDE of the start moment, adds a fixed day, hour, minute or second for each line, and converts each JDE back to JST for its label. That works until the run crosses a step of the Delta T model. The JDE step of exactly one day that crosses it is no longer one day of JST. The label then either picks up a stray second or no longer matches the moment whose longitude is printed. The New Year step from 75 s to 76 s at 09:00 JST on 1 January 2024 is a handy real case.

The fix I want is to step in JST. Each line's time is the start moment plus whole steps on the civil clock, and its position comes from converting that exact moment with `JstToJde`. The code offers another route: keep the JDE stepping and recompute or round the label. I reject it because the label would then be rounded while the position still belongs to a slightly different instant. A reader would see a midnight line whose longitude belongs to a second earlier or later. Stepping in JST keeps the label and the position tied to the same moment. It relies on the JST→JDE conversion being sound across the model's steps, and the round-trip tests elsewhere probably cover that.

The second fault is in formatting the arc-seconds. When the fractional seconds round up to 60.00 at the printed precision, the line must carry into the minute and print 00.00. The carry probably has to go further when the minute is 59: into the degree, and from 29° into the next sign. Using the `EphemLine` fields in the tests, a line's seconds should always be below 59.995. At 00:28:56 JST on 10 March 2024 the Sun stands 0.001″ short of a whole minute, so that line must show the next minute with zero seconds.

The tests should pin these points down. A daily listing from 1 December 2023 has 64 lines, all ending on midnight, with line 32 at 2 January 2024. A per-second listing starting at 08:59:30 on New Year's Day 2024 puts line 30 at 09:00:00 and line 63 at 09:00:33. At lines 0, 29, 30 and 63, just before and after the step, the printed longitude must match `EphemPosition` at `JstToJde` of that same moment to within 0.006″. For the rounding, a per-second listing from 00:28:48 on 10 March 2024 must never reach 59.995″. Its line 8 must move one minute past line 7 with 0.0 seconds.

Finally, the comment above `OneDaySunListing` still claims the steps are of dynamical time. I need to change it to say the steps are whole steps of JST. The existing hourly and per-minute test expectations already fall on whole JST times, so they should keep passing unchanged.